The ringing notice code has its own helper for cutting UTF-8 balloon text to a character limit, and that helper is also declared in the public header. Truncation should use the project's shared text-encoding routine, so that UTF-8 prefix logic lives in one place.

Today BalloonText substitutes the caller into the format's first "%s" and passes the result to CutCharacters. That helper counts characters by skipping continuation bytes (those matching 0x80 under the 0xC0 mask). It returns the substring that ends just before the lead byte of the character after the first max ones, so no character is split. The helper is small and correct. The trouble is that it is a general UTF-8 utility sitting in a dialog file, exposed through the ringing header. I'd rather call platform::Utf8Prefix from platform/TextEncoding.h with kMaxBalloonChars than keep a private copy that can drift.

I need to check that Utf8Prefix counts characters the same way: code points, not bytes, a full string when it is under the limit, and no split sequences. The CutCharacters declaration comes out of the header, so any other callers probably need to move to Utf8Prefix too. Tests should cover a multibyte caller name at exactly and just over the limit, plus text with no "%s".